In the option-parsing helper, the word "spec" is used for the per-option descriptions the parser works from. The same word is also used elsewhere in the project for report specifications, so "spec" now means two unrelated things and code that mentions both is harder to read. We are moving away from "spec" for reports (user-visible wording now says "report definitions"). The parsing code should talk about options as options. Nothing the user sees should change: the same options are accepted and the same error messages are printed.

runGetopt takes a vector of OptionSpec entries. It builds the getopt_long table from them, giving each entry the code 1000 plus its index, and appends "help" and a terminating entry. In the loop it maps each returned code back to its entry. From that entry it reports "takes no value", "needs a value", "is given twice" and "takes one of" errors, and records the value in ParsedArgs. Both the parameter and the loop local are named after "spec". That clashes with the report-specification vocabulary, which is being reworded to "definitions" in user text. The function's logic is fine. Only its naming is the issue.

I will rename the parameter to options and the loop's current entry to option. I am keeping the OptionSpec type name for now. Renaming the type would reach every caller and every table that declares options. A local rename keeps the change contained and still makes the body read as "the options" and "this option". Changing messages or behaviour here would widen the scope for no gain.

One thing needs care. The getopt table uses the C struct named option, so a local variable called option shadows that type name for the rest of the loop body. The longs vector is declared before the loop, so it is unaffected. However, anything after the local's declaration inside the loop that spells the type as plain option would stop compiling or mean something else. I need to check that nothing there does. If it ever needs the type, it can use struct option. The index arithmetic, optopt - 1000 and c - 1000, and the seen set keyed by name all stay exactly as they are. Only the identifiers change.

Callers pass the vector positionally, so they need no edits. I should still grep for other "spec"-named locals in this file and decide whether they belong to the same cleanup. Tests should confirm behaviour is identical: an unknown option, a flag given a value, a missing value, a non-repeatable option given twice, and a value outside the choices should each produce the same messages as before, and valid input should still land in ParsedArgs under the option name.